A sign's dot state is only recorded while a look switches tracking on, so every test and look that needs it has to opt in, and nothing it lights before that moment counts. Each sign's dots should always be known as they stand after the latest change, worked out once per change and read from one per-sign snapshot, so wipe tests keep working without an opt-in step.

Today the wipe test calls setTracksDots(true) after finishSweep, then reads dotChangedAt per cell. Every dot the wipe leaves alone reads -1 because tracking began after the sweep, and the test counts those as still. Once the board keeps a dot frame per sign from construction on (updateDots runs in the constructor), the start-up sweep leaves real timestamps on many cells. A test that treats only -1 as untouched would then count sweep-lit dots as changed by the wipe and break its "most of the sign stays dark" check. So I read changedAt from the front sign's dot frame and treat anything at or before start, the time just before show, as still. That keeps the meaning "not changed by this wipe" without caring what the sweep did.

The check that a cell outside the grid, (-1, 0), gives -1 stays, now through the frame. The checks that tracking can be turned off and then gives -1 go away, since there is no switch left. The other flip-dot tests drop their setTracksDots calls in the same way. The test still pins down that first-change times never fall from column to column and that the last column changes after the first.